A folder batch that writes listings over outputs that are already there is slow. Every replaced file is synced to disk on its own before it is put in place, so a batch of thousands of small sprites spends most of its time waiting on the disk. A batch should replace its old outputs at about the cost of writing into a fresh folder. Its error messages, their order, the file contents and the modes of replaced files must stay the same. A picture that fails must leave its old output untouched, and no temporary files may be left behind.

Today ListingOutput::commit calls the file's commit at once. For a file that replaces another, that means an fchmod and an fsync per listing, one after another. Other per-file costs repeat across a batch too. The first write calls create_directories on every file even when the folder exists. twoThreadsFrom caches the core count but asks getloadavg again on every listing. I want the whole answer computed once, in a static initialised by a lambda, so each listing just reads it.

For the sync, I let a batch take over the commit. If deferCommit(file_) accepts the file, commit leaves it to the batch, which can sync replaced files a group at a time. Otherwise the file commits as before. That is why file_ moves from an optional to a unique_ptr, since a deferred file has to outlive this ListingOutput and be handed over. The folder is made lazily. I try to open the ReplacingFile first. Only if that throws PlatformError and there is a folder_ do I create the folder, ignoring any error, and try once more, so a folder that cannot be made still fails as the file's creation. With no folder_ I rethrow. The header comment on commit needs to say that a batch may take the file.

The batch side has to keep a deferred failure attached to the right picture, and its message has to land in the right place in the output order. A test should run a batch of more than one sync group over existing outputs, with some pictures now failing and some removed. It should compare the errors and file contents with a fresh-folder run. It should also check that a failed picture's old output is unchanged, that a chmod'd output keeps its mode, and that no temporaries remain.